Several test helpers each run their own loopback listener with the same boilerplate. There is the SOCKS test proxy, an HTTP CONNECT proxy written inside one test file, and a blocking, thread-per-pipe tunnel proxy inside another. Each one owns an io_context, an acceptor bound to 127.0.0.1 on port 0, an accept loop, a background thread and a byte pump. The copies drift apart and cost effort to maintain. I want one shared piece for "listen on loopback, hand each connection to a coroutine" and one shared pump, with the SOCKS proxy and the CONNECT proxies rebuilt on top of them. Their behaviour should not change.

Today TestSocksProxy does everything itself. Its constructor builds an acceptor on 127.0.0.1 port 0 from its own ioc_, reads the bound port into port_, spawns accept_loop and starts a std::thread that runs ioc_. The destructor stops the context and joins the thread. accept_loop wraps each accepted socket in a shared_ptr and spawns serve on it. The header also defines a free pump coroutine that copies one direction and then shuts down the send side of the peer. The other test files have their own copies of all this: one has a TestProxy with the same accept loop, and another has a synchronous TunnelProxy with a thread per pipe.

The plan is to move the loopback listener into a shared test header, test_sockets.hpp. It gets a LoopbackServer that takes a per-connection handler, owns the context, acceptor and thread, and exposes port(). It also gets a Socket alias for the shared socket pointer. pump moves into the same header so the SOCKS proxy and the CONNECT proxy helpers share one copy. I choose a callback that returns an awaitable over a base class. That keeps each proxy's serve private, and the server's lifecycle sits in exactly one place.

With no ioc_ member left, serve can no longer name the context. The target socket is built from client->get_executor(), and the reverse-direction pump is spawned on that same executor. Both then run on the context that accepted the client, as they do now. The thread and io_context includes go from this header because nothing here uses them any more.

Member order matters. server_ gets its handler in the constructor initialiser, and from then on connections can arrive on its thread. A connection calls serve, which reads options_ and calls record, which takes lock_ and appends to asked_. So server_ must be declared last. It is then constructed after options_, lock_ and asked_. It is also destroyed first, so its thread is stopped and joined before the data that running coroutines touch goes away. I list options_ before server_ in the initialiser to match the declaration order. One thing still needs a look: whether LoopbackServer's destructor really stops and joins before it returns, and whether a coroutine left suspended can outlive the state it captured.

Elsewhere, the test file that defined TestProxy, reply_with, splice, write_text and pause should pull those from a shared connect-proxy header, test_connect_proxy.hpp. The other file's blocking TunnelProxy should go in favour of the same shared helper. Each file needs the new includes. Callers that used test::pump still get it from the vc::test namespace, now through test_sockets.hpp.

For tests, the existing SOCKS suites should pass unchanged. They pin down the recorded Asked entries, the port() value and the byte-for-byte tunnelling after a grant, including half-close once one side ends. I also want a test that builds and destroys the proxy many times with connections still open. That catches any ordering mistake between server shutdown and the members its handlers use.